After a calculation run in the main window, the status line gives no lasting word on how the run went. The message panel holds only the map's hints, which replace each other. I want the run's outcome to stay readable there, in a warning colour when it warned, and to come back whenever a map hint clears.

Right now the map's statusText signal goes straight into QLabel::setText on statusMessage_. Whatever the map sends, including an empty string, overwrites the panel. So if I wrote a run summary into that label, the next hint would wipe it for good. I'll keep the summary in the window as runSummary_ and runWarning_, set through ShowRunSummary from RunCalculation. I'll connect statusText to a ShowMapHint slot instead. That slot shows the hint when there is one and falls back to the summary when the hint is empty. A second label was an option, but it would crowd an already narrow status line.

The colour has to follow whichever text is on show. The warning colour should apply only to a warning summary and never stick to a hint. The panel's width also matters. It should be as wide as its text, with the model's pane taking the rest and cutting off its own end, so the summary isn't clipped.

Tests should pin down four things: the summary appears after a run, a hint replaces it, an empty hint brings it back, and the warning colour appears only for warnings.